Checking a horse's final time fails outright instead of giving a verdict when the text is cut short before its seconds, such as "2". The check should judge such a text normally without failing, so one truncated field cannot break checking the rest.

In check_final_time, a time passes the outside() range check and ends_without_fifths, then its seconds are compared with most_seconds. They are read with std::string_view(time).substr(final_seconds_at, final_seconds_length). substr throws std::out_of_range when its start is past the end of the text. "2" sorts inside the range and ends in a fifth digit, so it reaches that comparison. Given the "1:48:2" layout, the seconds probably start past its end, and the call throws instead of returning a Rejection. I'll add a small final_seconds helper. It returns an empty view when the text is shorter than final_seconds_at, and otherwise the same substring as now. An empty view sorts below most_seconds, so a short text is not rejected for its seconds.

Catching the exception, or clamping at each call site, would scatter the guard. The helper keeps the seconds layout in one named place. A text exactly final_seconds_at long already gives an empty substring without throwing, so the helper changes only the throwing case. A parameterised CheckCase{7, "2", std::nullopt} should pin the behaviour: no throw, no rejection. The existing cases where fifths are judged before seconds stay as they are.